The Android log test that checks nothing is written without a log file changes into a temporary directory and changes back by hand at the end of each loop pass. If an assertion fails partway, the process stays in a directory that is about to be deleted, and later tests are affected. The working directory should always be restored, however the pass ends.

Today NothingWithoutALogFile saves getcwd into a PATH_MAX buffer before the loop. On each pass it calls chdir into the TempDir and calls chdir back to the saved path as its last statement. Both passes (a null and an empty BRISEL_LOG_FILE) use ASSERT_EQ, so any fatal failure before the final chdir returns early. The cwd then points into a TempDir that is being removed. Link2symlink's FollowsOneChain has the same pattern, and the path tests already had their own local scope guard for the working directory. So I'd rather have one shared guard in testing_support than copy that class again. I'll move it there and use it in all three places.

Declaration order matters. The guard must come after the TempDir, so its destructor runs first and restores the cwd before the directory is deleted. The saved buffer at the top of the test goes away. The behaviour the test checks stays the same: an empty filename would resolve against the cwd, so the temp directory must still be empty afterwards.